In the reader detail dialog, every field is a single-line, read-only box. The remarks field often holds longer notes, and a single line cuts them off, so staff cannot read a reader's remarks without copying the text elsewhere. The remarks field should show two lines of wrapped text and let the user scroll if there is more. All other fields should keep their one-line look and height. All fields must stay read-only, Tab must still move between them, and clearing and background colouring must work as before.

Right now the constructor of frmRedrDetail builds one QLineEdit per reader column (kReaderCols of them), kCertBoxes more for certificate fields, and txtSex. It sets each one read-only and lays them out through a Pair struct that holds a QLineEdit pointer and a column span. subClearFields gathers all of these boxes into a QVector of QLineEdit pointers, clears each one, and resets its Base palette colour to white. The remarks column is one of the txtRedrField entries, at index 24, and it gets exactly the same single-line widget as everything else. A QLineEdit cannot wrap, so a long remark is simply cut off at the box's edge.

I could swap in a multi-line widget only at index 24. But txtRedrField, the Pair struct and the clearing loop all expect one pointer type, so mixing widget types would split every one of those paths. Instead I'll add one small QPlainTextEdit subclass, RedrDetailBox, that takes the number of visible lines, and use it for every box. The containers stay uniform, and only the remarks box is built with two lines. Giving the remarks box a wider column span would not help, because the text would still be on one line.

The subclass has to look and behave like the old boxes. It is read-only. It sets tab-changes-focus, because otherwise a QPlainTextEdit keeps the Tab key for itself and keyboard movement between fields breaks. The horizontal scroll bar is always off. A single-line box also gets no wrapping and no vertical scroll bar, so it acts like a line edit. A multi-line box shows a vertical scroll bar only when the text needs one. For the height, I take the size hint of a plain QLineEdit and add one font line spacing for each extra line. A small document margin keeps the text inset about where it was. Because the height is fixed, the grid will not stretch the boxes. If a remark runs past two lines, the scroll bar is what lets the user reach the rest.

Other code will have to follow. The header declarations of txtRedrField, txtRedrCertField and txtSex probably need the new type. Any code that fills these boxes with setText or reads them with text() needs a look, because QPlainTextEdit uses setPlainText and toPlainText. The Pair struct and the vectors in subClearFields change type. The palette reset should still show as a white background, since the text edit's viewport paints with Base, but I'll check that visually, and also check any code elsewhere that colours these boxes.

A test should check four things. The remarks box is one line-spacing taller than a QLineEdit's hint height, and every other box matches that hint height exactly. Every box is read-only, and Tab moves focus out of it. A long remark wraps inside the remarks box while a long value in another box does not. Finally, subClearFields empties every box and sets its Base colour back to white.